A template trial is meant to show what a real run would do, but it still assumes every output file is CR LF-delimited text with one line per message. Templates can now write JSON Lines, or CSV with a byte-order mark and header row, and a single message can give several lines (one per attachment or repeated occurrence). The trial should add the same line ends and preamble that a run adds and read existing files the way a run's duplicate check does. It should also report each line a message gives and whether it would be written, and count written lines, not messages.

Today `TrialOutput` imitates a run's output in memory. `Load` reads the real file and splits it with `ForEachReadLine`, which only knows CR LF and lone CR endings. `Append` always adds "\r\n" and never writes a preamble. `HoldsLine` checks against that one split. The sink interface now takes a `LineForm` carrying the line end, the `LineSplit` and a preamble, and `OutputFiles` already uses it for real runs. So the trial has to follow, or its duplicate verdicts and file contents will drift from a run's for JSON Lines and CSV templates.

I'll thread `LineForm` through `HoldsLine` and `Append`, and give `Load` the split. Each cached `File` remembers the split its `lines` were built with. If a later call asks for another split (two templates writing the same path differently), `Load` clears and rebuilds `lines` from `content` rather than trusting a stale index. `OutputFiles` does the same, marking itself unindexed when `form.split != file.split`. In `Append` the preamble goes in only when `content` is empty, which mirrors the run checking for a file size of 0. A file that exists but is empty therefore gets the BOM and header too, as a run would give it.

The `startsLine` test needs care. Under the LF split, content ending in '\n' is a complete line, so the new bytes can be indexed on their own. The existing CR LF and lone-CR cases stay as they are. Anything else falls back to re-reading all of `content` with the form's split, as before. For CSV records, a CR inside quotation marks doesn't end a record. That is handled in `ForEachReadLine`, so the trial gets it for free as long as I pass the split everywhere, including the incremental path.

Next, `TemplateTrial::Apply` has to expose every line a message gives, not just `outputLine`. I could ask the sink once per line whether it would append, but that repeats the duplicate check and could disagree with what actually happened. Instead I walk `m_output.Lines()` from `linesBefore`, which is probably the count taken before this message, and match the message's lines against them in order. A taken entry whose text equals the line, or whose path is `kPrinterOutput`, counts as appended. Printed records are kept as text that may differ from the line, so matching on the path is needed there. Because the walk advances only on a match, a skipped duplicate leaves `next` in place for the following line.

In `TrySource` the summary's `written` becomes a count of lines: the number of true entries in `linesWritten`. It is floored at 1 when `m.written` is set, so a message that reports written without a populated `lines` vector still counts as before. This needs `<algorithm>` for `std::count` and `std::max`. The header comments on `TrialMessage` and `TrialSummary` should say that `outputLine` is the last line and that `written` counts lines. Callers that display the summary probably need a look for wording that still says messages.

Tests should pin down several cases. A JSON Lines file ending in LF must find an existing record as a duplicate. A CSV record containing a quoted CR must stay one record. The preamble must appear once, on an empty file only, and not on a second append. Switching split on an already-loaded path must rebuild the index. A message giving three lines with one duplicate must yield `linesWritten` of true, false, true and add 2 to `summary.written`. Printer output must count as written.